There is no way today to take a recording out of the program for use elsewhere. Users want to export a stored recording so they can open it in other tools: a sigrok session for PulseView, a value change dump for GTKWave, or plain CSV for pandas and spreadsheets. The window needs an "Export..." action with a German and an English tooltip explaining these formats, and a clear message, in both languages, when an export cannot be done.

The built-in text table kTexts holds each UI string as an id with a German and an English version. Ids 320 and 321 belong to the closing dialog. Ids 322 to 326 hold the disconnection and no-access texts: the "Disconnected" caption, the device-gone message, the cut-off record note, the "No access" caption and the udev hint. For the export feature I need four new strings: the "Export..." label, a tooltip naming the .sr, .vcd and .csv targets and the programs they suit, an "Cannot export:" prefix for errors, and a prompt for choosing which stored recording to export. I want them in the 322 range, right after the closing texts. That means moving the disconnection and access texts up by four, to 326 through 330.

Renumbering works only if every caller moves too. The helpers disconnectedCaption, deviceGoneText, recordCutText, noAccessCaption and accessDeniedHint have to use 326 to 330. If any of them still points at an old id, it silently shows an export string or another message in place of its own. Other code may also look these ids up directly, so I still need to search the project for literal 322 to 326. The %1 and %2 placeholders and the "~" separators must stay unchanged, because the .arg() calls and the splitting logic depend on them. A test should check that each helper returns the expected English text, that the filled placeholders come out right, and that no id appears twice in kTexts.